After saving a file (especially when the overwrite confirmation appears inside the save dialog) or after a file error message is dismissed, the keyboard does not return to the main window. The shortcut keys stay dead until the user clicks into the window. Keyboard focus should come back on its own once any of these dialogs closes.

Today QtPlatform::GetSaveFileName runs a QFileDialog with exec() and checks the result directly. ReportFileError runs a QMessageBox with exec() and returns. Neither one does anything about focus afterward, so they rely on the window manager to hand the keyboard back. It does that only when the dialog that closed was the last one open. When the save dialog shows its own overwrite question, that nested dialog closes first, and focus ends up nowhere. The accelerators then stop working until a click.

I'll add a private helper that takes m_owner->window(), raises it and calls activateWindow(). Using m_owner->window() instead of m_owner directly covers the case where the owner is not itself top-level. I call the helper right after each exec(), so the save dialog's result has to go into a local first. The helper must run whether the dialog was accepted or cancelled. The header needs the declaration. To test by hand, confirm an overwrite, then check that a shortcut works without clicking. Cancelling should behave the same, and so should dismissing the error box.